The procedures list keeps its own copy of each procedure's values and draws from that copy. An edit stays invisible until someone remembers to refresh that row. The list also keeps pointers to the procedures. When the document is replaced, those pointers outlive the procedures they point to, and a later sort or repaint can reach them. I want the list to always show each procedure's current values and to stop using its rows once the document that owned them is gone. Selection and the order by name on insert must still work, matching the article list.

Today CManipListCtrl is a plain CVirtualListCtrl. Its rows are CManipRow values: a copy of the procedure's fields plus the CManip pointer. FillRows builds them with MakeNameOrderedManipRows. OnGetItemText reads the copy, and RefreshRow rebuilds the copy from the pointer. Selection is preserved through sorts and inserts by KeepSelection in the base, which matches rows by the address GetRowRecord returns. The pointer is never checked against the document's lifetime. After a new document, every row refers to freed procedures, and sorting or RemoveRows would happily use them.

The article list already has this problem, and it is moving onto a shared CRecordListCtrl. That class takes a stamp function, exposes IsCurrent, GetRow, ReplaceRows, InsertRowAt and ChangeRows, and owns selection handling. KeepSelection leaves CVirtualListCtrl as part of that move. So the procedures list has to follow anyway, and it should use the same base rather than a second copy of the bookkeeping. For procedures the stamp only needs g_document.generation. Procedures are deleted behind the page only together with the whole document. The article stamp also folds in articlesGeneration, which doesn't apply here.

Rows become CManipListRow pairs of a record pointer and a mark, with the mark initialised to 0. Cell text is read straight from the record through the GetManipCellText overload that takes a CManip. That overload no longer builds a temporary CManipRow, so showing live values costs nothing extra. With no copy to go stale, RefreshRow, GetManip, the selected-procedure getters and RemoveRows should come from the base. I still need to check every caller of GetSelectedManips, GetSingleSelectedManip and RemoveRows and update the header, since those names may change with the base.

Sorting needs care. SortManipRows gains an overload for a vector of CManip pointers, built from templates keyed on ValuesOf. ValuesOf has overloads for CManipRow and CManip pointers but not for the list's row type. I could add one, but that would tie the sort code to the control's row struct. Instead I sort a plain vector of pointers, then rebuild rows in that order and carry each row's mark across through a map keyed by address. Procedures are few, so the map is cheap. The whole thing runs inside ChangeRows so the base can restore selection. If the rows are not current, SortRows returns before touching any pointer. FindManipInsertPosition likewise gets a pointer-vector form, so InsertRow passes GetManips() and hands the row to InsertRowAt. A null procedure still returns -1.

Edge cases: sorting an empty list, and duplicate names, where the stable sort and the name tie-break keep insert order consistent. The main one is a list whose stamp has moved on. OnGetItemText relies on GetRow returning null there, which I expect the base does. I should confirm it, since it is the one path called during every repaint. GetManips itself does not check IsCurrent. Callers should only use it while the rows are current, and I'll check that they do.

A test should fill the list, edit a procedure, and check that the cell text changes without a refresh call. It should sort by each column and check that the order matches SortManipRows, that marks and selected procedures follow their records, and that inserts land at the name position. It should also bump the document generation and check that sorting and cell queries neither dereference the old pointers nor return their text.